When a recording's timestamps stall or run backward, the frame rate and timing derived from it should not come from those broken clocks. Those files should be reported with the container's stated timing, like the healthy ones, so they can be converted correctly rather than with a rate inferred from bad timestamps.

The table in TimingLayoutAndConversionAsTheFileSays pairs each sample file with the timing the source is expected to report: a rate numerator and denominator, a third field of 1 whose meaning I should check, a time base, and an optional note. One Matroska case, h264.mkv, expects 30000/1001 with a 1000 time base. A file whose packet timestamps stop advancing or go back probably yields a degenerate or wrong rate when the rate is worked out from timestamp deltas. I want such files to fall back on what the stream header states, so stalled.mkv and backward.mkv should report exactly what h264.mkv does.

The fix belongs in how the recording source derives timing, probably by discarding or guarding non-increasing deltas, not by special-casing file names. The two sample files must exist alongside the others. The test should pin down that each reports 30000/1001, 1, 1000, with an empty note.